The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some are wrapped by hand in arbitrary places, loop bodies sit on the same line as their `for`, `case` labels and trailing comments are aligned in different ways, and a test's own header is sorted in among the others instead of coming first. Reformatting these files, especially the horse-ability tests, is wanted so that a formatter run or format check leaves them untouched and future diffs show only real changes. No test may change what it checks.

The horse-ability test file works, but its layout is uneven. Its own header, `breeding/horse_abilities.h`, sits alphabetically after `cross_bonus.h` and `generation_error.h` instead of leading the include list. The `Case` initializer lists in the cross-bonus and coat tests are broken by hand at arbitrary points. The dart and running-style tables pack several `{type, {codes}}` rows onto each line. The `for (int32_t key ...)` loops put their `EXPECT_EQ` bodies on the same line as the loop header, which makes those lines long. The round-to-even test's loop header is also long enough to need wrapping.

The cause is that these files were formatted by hand rather than by one rule set. The same drift shows in other test files and in a header: `RaceState` has trailing comments aligned to different columns, a `switch` in the oriented-picture tests has unindented `case` labels with statements on the same line, several `EXPECT_EQ` and `EXPECT_TRUE` calls run long, and the `pick` lambda in `RandomHorse` is split across lines where it would fit on one. I want one consistent layout, so that running the formatter over the tree leaves it unchanged and later diffs carry only real edits.

I could fix only the worst lines by hand, but that just produces another hand-made layout. Instead I apply the project's formatting rules across every affected file. That means the main header goes first, each row of a table goes on its own line, loop bodies move to their own lines, long argument lists wrap at the column limit with the streamed messages on a continuation line, `case` labels are indented with their returns below them, and trailing comments line up within their block. Whatever the formatter decides is what I keep, even where it packs more `Case` entries per line than before, as in the coat table and the first line of the cross-bonus list.

Moving `horse_abilities.h` ahead of the other includes is more than cosmetic. The header now compiles before anything else, so if it depends on something that `cross_bonus.h` or `generation_error.h` used to pull in, the build will fail. That failure would be real, and the right fix is to make the header include what it needs, not to restore the old order. The `breeding_fixture.h` and gtest includes stay where they are.

The main risk is changing data while moving it around. I need to confirm that every `Case{...}` tuple, every row of the dart and running-style tables, and every `{sum, rounded}` pair keeps the same values in the same order. A reflow of a brace list can silently drop or duplicate an entry if it is done carelessly. The `RaceState` members keep their names, types and initializers, and only the comment spacing changes. The `Stored` switch keeps the same mapping from orientation to transform. Beyond those files, other sources may need the same treatment, and that still needs a look.

No new test is needed, since behaviour stays the same. The existing suites for cross bonus, ability tables, canvas conversion, TGA reading and oriented pictures must all still pass with exactly the same expectations. Running the formatter again must produce no changes, which is what confirms that the layout is settled.